Fix the chat server so that what it keeps in its data folder matches what people see, and so that one user or one failure cannot corrupt the server's state.

Today a chat message is shown live even when its write to the data file fails, so it can be missing after a restart. When a user logs in again while the earlier connection is breaking, messages that connection never sent can end up in the wrong place or order. One sender's picture flood can push out everyone else's pictures. An unreadable accounts file can turn a member into a guest.

Wanted: the file stays faithful, each user's order holds, and one sender's pictures cannot crowd out another's.

Right now `onChat` puts a message into memory with `keepHistory` and then, for each receiver, either delivers it or calls `keepOffline`. `keepOffline` writes to the store as a side effect. The write is never checked before the message goes out, so a receiver can see a message live that the file never got. After a kill, that message is missing from history. I want the message committed first: write its history record plus a copy for each offline receiver, then commit. If the commit fails, the sender gets `eCmdResultDbError` and nobody sees the message. To do that, `onChat` has to split receivers into online and offline before storing. Room messages still go only to those present. The in-memory steps (`holdHistory`, `holdOffline`) can then run knowing the file already has the records. The file side has to drop the oldest record at the same point the memory side does. `holdOffline` pops once the deque passes `offlineLimit`, so the store drops when the current size is already at the limit before the insert. History works the same way against `historyLimit`. Changes other than chat messages that the file could not take stay in memory. A retry the server calls now and then writes them later, and the header comment has to say this.

The second problem is connection teardown. `disconnected` and `unsent` are separate calls today, so the user goes offline first and the returned frames trickle in afterwards. A new login for the same user can land between the two. `takeLogin` then sends the earlier connection `eCmdResultLoginElsewhere` and calls `goOffline`. The earlier connection's unsent messages, which arrive later, are kept as returned offline messages while the user is already online somewhere else. I'll fold the unsent frames into `disconnected` as one vector, handled in the order they were sent. I'll also mark a session as broken once the Outbox refuses a frame for it. If a login finds the user's current connection broken, it is held until that connection's end, then served. This way the returned messages reach the user first. A held login whose own connection went away in the meantime is simply skipped. Its `loginTaken` must be cleared before replay, because the first pass set it. `takeLogin` therefore needs three outcomes (refused, held, taken) instead of a bool. The port side needs an interface the core implements, so a test can stand in between.

For pictures, one global order list drops the oldest entry past either bound no matter who sent it, so one sender's flood evicts everyone. I'll keep a share per sender and trim the oldest message of whichever sender holds the most, by count or by bytes depending on which bound is passed. The entry just being made must never be the one trimmed. The global picture-id holder map goes away. Receivers key a picture by sender and id, so two senders can reuse an id, and an entry's owner is set when it is made rather than at claim time.

The accounts file also needs care. `addSignedUpMembers` currently adds every member up front. I'd rather look members up on demand and tell "not a member" apart from "file unreadable". In the unreadable case, a vouched login is refused. Taking it as a guest would be wrong, because `forget` would later erase the member's traces. `open` should fail on an unreadable accounts file for the same reason, and also when the folder belongs to another server.

I'll also tidy the `Options` comments and add a log file path for the ports.

Tests should cover these cases:
- A failing commit returns DbError, nothing is delivered, and nothing lands in history.
- Offline limits drop the same record in the file and in memory.
- A login during a broken connection waits, and the returned messages come first and in order.
- A flood from one sender trims only that sender's pictures.
- Two senders can use the same picture id.
- An unreadable accounts file refuses the login and makes `open` fail.